When several copies of the program work on the same database file with the rollback journal, an idle copy holds no SQLite lock. A second copy that wants to switch the file to WAL, or to compact or repair it, therefore sees the file as free and changes it under the first copy. The journal should change only when no other copy of the program has the file open. A copy that starts while another holds the file alone should wait briefly, then report that the file is in use (error 3260) rather than open a file that may be about to be replaced.

Today `useJournal` returns early when the file is already in the wanted journal or a transaction is open. Otherwise it sets a busy timeout of zero and runs `PRAGMA journal_mode=WAL` or `DELETE`, so SQLite's own locking is the only guard. That works against a copy in WAL, which keeps the file open with shared memory. It does not work against a copy sitting idle in the rollback journal, because between statements that copy holds no lock at all. A test can show the gap: with a second connection open and idle, `BEGIN EXCLUSIVE; COMMIT;` succeeds on the first, so SQLite alone would let the journal change even though another copy has the file open.

The fix is to make each copy's presence known from outside SQLite. A `Presence` object (presence.h) is held in shared mode by every open connection and taken exclusively by whoever needs the file alone. `open` creates it before `sqlite3_open_v2` is called, since a copy holding the file alone may be about to replace the file on disk. It is created with `kBusyTimeout`, so a newcomer waits a few seconds and then fails with 3260. I considered checking for other copies through SQLite, for example by trying a lock or looking at the file, but an idle rollback connection leaves nothing to detect, so an outside marker is needed.

In `useJournal`, if a presence exists and `exclure()` fails, I return the current journal without trying the change. Otherwise a small RAII guard calls `partager()` on every exit path from the pragma, so the copy drops back to shared mode even on error. `create()` makes no presence, so `presence_` can be null and every use has to check for that. `close()` resets the presence after closing the handle. The lock file itself is never removed on close, and the test checks that it stays at size zero.

Opening now has two steps, so I move the body of the old `open` into a private member, `ouvrir`, which uses `path_` and `db_` directly. `open` catches failures from it. If the file was refused (not a database, or rejected by the check), I call `retirer()` so nothing is left beside it. If the error is `err::Locked`, another program holds the file for a moment and a copy may be about to use the lock file, so I leave it in place. Because `ouvrir` no longer calls `close()` on failure, the destructor of the local `unique_ptr` in `open` takes care of that. The header comments on `open` and `useJournal` need to say "other copy of the program" and mention the wait and the 3260 error. On the caller side, `AdapterJournal` gets split so that the wanted journal can be computed for a given network choice.

Tests should pin down several things. An idle rollback connection keeps a second connection from switching to WAL: the header bytes 18 and 19 stay 1 1 and no `-wal` file appears. Once that connection closes, the switch succeeds and the bytes become 2 2. A copy's own presence does not count as another copy. While an exclusive presence is held, opening waits and then succeeds once it is released. During the backup step of compaction and of repair, a new shared presence fails with `Locked`.